The directory listing's attribute words ("Sub-Directory", "Hidden", "System", "Normal", "Read-Only", "Archive") are hard-coded English literals in AttributeWords. Other screen text is moving into the message catalog so it can be translated or reworded in one place. These words should come from the catalog too, and the listing output should stay the same.

AttributeWords builds a comma-separated list of attribute words into a caller's buffer. Its word lambda writes a blank before the first word and a comma before each later one, then copies a C string byte by byte until it reaches the NUL. The words are literals in the function. The same conversion is happening elsewhere: the error tables, drive prompts and mode menus now use MessageId values, and the text is fetched with MessageText, which the new ItemText helper treats as a std::string_view. So the lambda will take a MessageId and copy every char of MessageText(message) with a range-for. That relies on the view's length, not on a terminator.

The branching logic doesn't change. For a directory the first branch writes only Sub-Directory. Otherwise it writes Hidden and System when they are set, and Normal when none of Hidden, System or ReadOnly is set. Read-Only and Archive follow in both cases. I need to add catalog entries Msg::DirAttrSubDirectory, DirAttrHidden, DirAttrSystem, DirAttrNormal, DirAttrReadOnly and DirAttrArchive, and their text must match the current words exactly. The output buffer's size is the caller's responsibility. Longer translations could overflow it, so the callers still need a look. A test should pin down the exact bytes and the returned count for a directory, a plain file, and a file with every flag set.